Tests that need a loopback server to count as an internet site do this today by registering its port in a process-wide table for as long as a guard object lives. That leaks between tests and threads, so one transfer can see another's setup. Instead, whether a loopback port counts as internet should come from the routing that each transfer is given, and should affect only that transfer.

Right now reachOfConnection takes only the address and port. It checks a static StandInRegistry<long> of ports, to which each InternetStandIn adds its port in its constructor and from which it removes that port in its destructor. Any loopback connection in the process whose port is registered counts as internet. So the answer depends on global state and on object lifetimes, not on the transfer being made. Other code already carries a Routing with internetPorts and loopbackNames, and page, form and download requests already take one. I'll have reachOfConnection take a const Routing& and look the port up in routing.internetPorts. Then I'll delete InternetStandIn, the registry accessor and the stand_in_registry.h include. cstdint moves into this file, because the header no longer needs it.

The rule stays as it was. Only a loopback address has its reach raised, so 10.0.0.1 on a listed port is still localNetwork. An unparseable address still falls back to internet. Every caller of reachOfConnection has to pass its transfer's routing, and I still need to check each call site. The tests should cover 127.0.0.1 and ::1 on a listed port giving internet, an unlisted port staying loopback, and a non-loopback address being unaffected. They should also check that an empty routing gives exactly reachOfAddress.